Number text parsing is duplicated across the codebase. The text-case unit has its own strict 32-bit integer parse, the engine settings have another, and the widget and XML code have still others. Each handles signs, blanks and hex a little differently. I want one shared set of number-text rules used throughout, so stored values read the same way everywhere.

Today TryParseInteger strips a single leading "+" and rejects an empty remainder or a following "-". It then hands the rest to std::from_chars in base 10 and demands the whole text be consumed. ParseIntegerDef wraps it with a default. TryVariantToInteger calls TryParseInteger for string variants. Other units carry their own near-copies, such as the engine's ParseInteger and the XML float helpers. I am moving all of that onto the shared number-text module in foundation and deleting the local parsers here, along with the charconv include. I am not keeping thin wrappers, because callers can use the shared names directly.

TryVariantToInteger switches to TryParseInt32. Its contract must stay exactly what the old tests pinned. Accepted: "+7", leading zeros, and the INT32 bounds. Rejected: empty, a bare sign, "+-1", blanks, decimals, "0x10", "$10", "1e3", overflow and trailing junk. The header comment has to say the string path is a strict decimal. The text-case integer test goes away. The shared module's tests should cover those same cases under its strict decimal syntax. Any remaining callers of ParseIntegerDef still need a look.